When the palette starts or stops spinning, the form changes the controls piece by piece: Play's hint and state, the timer, the picture's cursor and hint, the progress bar, and the locked file commands and view buttons. Only the locking lives with the other control helpers, so start and stop are easy to get out of step and can't be checked without the whole form. I want the complete spinning look set in one place next to the other control helpers, so starting and stopping stay mirror images and can be tested on the controls alone.

Today StartSpinning sets Play's hint to the stop text, starts Timer1, clears the picture's hint, sets the wait cursor, disables PlayB, calls the form's setSpinLockedControls(false), and then resets and shows the progress through feedback. StopSpinning does the reverse in a different order: it unlocks first, then sets Play's hint, unchecks PlayB (which raises no click), stops Timer1, restores the cross cursor and hides the progress. The free rv::setSpinLockedControls only flips the five buttons, the five actions and spinLockedKeys. Its enabled flag is the inverse of "spinning", so every caller reads a double negative.

I'll replace it with one helper that takes the controls and a spinning flag and does the whole job: Play's hint for either state, the timer, the cursor, PlayB, ProgressBar1 (set to 0, shown and repainted on start, hidden on stop), and the locking, which becomes !spinning with spinLockedKeys following spinning. The two hint strings move into the helper, so the form's anonymous constants go away. The progress then goes straight to ProgressBar1 and not through feedback. I need to check that feedback.setProgress and showProgress did nothing more than that, and that setShowImageHint(QString()) matches setHint on ShowImage. I think so, but I'll confirm. The repaint on start probably matters because the first cycle builds its frames before the event loop runs again. The form keeps the doc calls and updateRecentMenu and updateEditMenu, which need form state, and drops its setSpinLockedControls wrapper and its declaration. The header comment and the comment in buildKeys have to name the new helper.

A test should build MainControls, call the helper with true, and check that Timer1 is active, PlayB is disabled, the progress bar is visible at 0, the locked actions and buttons are disabled and spinLockedKeys is enabled. Then it should call it with false and check that PlayB is unchecked, the timer is stopped, the cross cursor is back, the bar is hidden, and the locks are reversed.